With interactive input, the scanner gets its input one character at a time. A long identifier, number or quoted string then costs one refill per character, and each refill moves and rescans the partial token. Long tokens should scan in roughly linear time. Interactive behaviour must stay the same: never read past a "." or the end of a clause.

Right now `readCharacter` hands over a single character per refill. That suits interactive input, because the front end's end test depends on nothing being read beyond what the scanner asked for. The cost is that every refill of a long token moves and rescans everything matched so far, so the work grows quadratically with token length. Switching the stream to block reads is not an option, because it would swallow characters past a clause end that belong to the next query. I will add a reader that takes the partial token, which ends just before `buffer`. When that token can only continue through letters, digits and "_", or through a string's characters up to its closing quote, the reader also takes the characters the scanner is bound to look at next, up to `size` in total.

Edge cases: read-ahead must stop before a "." and before a clause end. It must stop at the closing quote. It must never exceed `size`. The rules `readCharacter` already has should probably still hold, namely dropping a carriage return before a newline and reporting a stream failure once. The front end's end test has to count characters the scanner holds but has not scanned yet, so it needs a look. Tests should pin down three things. A long identifier or string scans with far fewer refills than characters. Two clauses on one line still end the first query at its ".". Input that comes in pieces gives the same tokens as before.